The routine that prints a JSON object for display turns the whole text into a list of 32-bit code points and rebuilds every character one at a time. That is roundabout and costly on large payloads. It should walk the text directly and produce identical output.

Today printableJson renders the capped object as indented JSON, decodes it, and calls toUcs4 to get a list of code points. For each one it either writes a four-digit \u escape, when the code is a C1 control (0x80 to 0x9F) or isBidiOverride accepts it, or rebuilds it with QString::fromUcs4 on a single code point. That is a full extra copy of the text plus a small conversion for every character, just to test a few values. All the characters it escapes are single UTF-16 units, so code points are not needed.

I will iterate over the QChars of the decoded string and test c.unicode() against the same conditions. Matches get the same escape; anything else is appended as QString(c). The edge case is characters outside the BMP. Their surrogate halves pass through unchanged and stay paired, provided isBidiOverride never accepts a value in the surrogate range, which I still need to confirm. A test should check that C1 controls and bidi overrides come out escaped while an astral character such as an emoji is kept intact.